Several sources, this one included, no longer match the project's clang-format style. This file has the POSIX headers (fcntl, signal, sys/file, unistd) placed after the Qt headers, one `::open` call that runs past the line limit, and a message call broken across lines when it would fit on one. Running the formatter therefore rewrites the file. I want the sources brought back into the formatter's style so that later edits show only real changes.

The code here behaves correctly. The problem is layout. The system headers come after the Qt block instead of in the position the formatter's include ordering puts them. In `lockedByKernel`, the `::open` call with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` is too long for one line. In `lockBeside`, the `qb::messages().plain(...)` call for the takeover notice is wrapped even though it fits on one line. These lines were probably edited without running the formatter afterwards. Other sources have the same kind of drift: over-long `DbError` and `QStringLiteral` lines, and misaligned trailing comments and initializer tables. They need the same pass.

I will run the formatter rather than rewrap by hand. That way the result is exactly what it will produce again next time, even where its choices look a little odd, so the files stay stable under repeated runs. Moving the POSIX headers ahead of the Qt ones should be harmless, because none of them depends on Qt being included first. That still needs a build to confirm, since include order is the one part of this that could in principle change what compiles. Nothing else in this file should change: no logic, no strings, no flags. For checking, a clean build and the existing tests should pass unchanged, and running the formatter a second time on these files should produce no further changes.